The companion .xyz file name is built by swapping the source file's real extension for ".xyz". The wanted rule is different: drop the last four characters of the name and append ".xyz", whatever those characters are. Very short names without an extension, and files already ending in .xyz, keep their current handling. The goal is that the .xyz file lands under the name the rest of the workflow and users' existing project folders expect, even for odd extensions such as ".xlsx", ".tx" or a double suffix.

Today the ArquivoXyz test pins an extension-aware result. "/obra/rel.xlsx" becomes "/obra/rel.xyz" and "/obra.v2/rel" becomes "/obra.v2/rel.xyz", so the dot in the folder name is not taken as an extension. The rule I need is a fixed cut: remove the last four characters and append ".xyz". With that rule, "rel.xlsx" gives "rel..xyz", "pontos.tx" gives "ponto.xyz", a dot-less "dados" gives "d.xyz", and "obra.spr.xml" gives "obra.spr.xyz". A suffix-aware rule would give different answers in each of these cases except "obra.spr.xml", which is exactly why I'm not keeping one.

The edge cases need care. A name as short as "rel" must still get ".xyz" appended rather than cutting into the folder path. A source already ending in ".xyz" must still map to "_pontos.xyz" so it never overwrites itself. The test table should include one case for each of these behaviours: four-character extension, longer extension, shorter extension, double dot, dot-less name longer than four characters, dot in the folder with a short name, and an existing .xyz. The function itself still needs rewriting to match, and I'll check whether its callers assume the old naming.